The unit can hold exciter values that the dialog's sliders cannot show, for example a gain or crossover frequency outside the slider range. Today, when I move just one exciter slider, the dialog also sends the other value of that band as the slider shows it. That is the clamped value, not what the unit holds, so the unit's setting changes without my touching it. A value I have not moved should go back to the unit unchanged. The reference buttons should still send exactly the reference values, because that is their purpose.

Right now `TfmExciter::StoreBand(high, append)` reads the frequency and gain positions of the chosen band's two sliders. It passes them to `fmMain->SetExciterBand` and sends them in one `CM_QVT_BBE_XOVER` command. A slider can only stand inside its range. So if the unit's value for a band lies outside it, the slider shows a clamped position, and the next change to either slider of that band writes the clamped value back. The BBE dialog has the same flaw, and I am fixing both together. The main form will also tell the user about values it cannot show, through `TellUnshownValues` after a parameter block arrives.

Both dialogs should share the logic, so the dialog should not keep its own copy of the loaded raw values. I ask the unit instead. `LUnitControl::Kept(ParamLayout::X, sliderValue)` probably returns the held value when the slider still stands where that value put it, and otherwise returns the slider's value. I still need to check exactly how it decides. I apply it to both frequency and gain for the band. The gain goes back through a `uint8_t` cast, as before. `SetExciterBand` gets the kept values too, so the main form's record matches what is sent.

The reference path must skip this step. The reference values are meant to replace whatever the unit holds, so `StoreBand` takes a `fromReference` flag. `ApplyReference` passes true, and the two slider-change handlers pass false. The high and append arguments of the two reference calls stay as they are.

A test should cover three cases. First, load a unit with an out-of-range high gain, move only the high frequency slider, and check that the command carries the original gain. Second, check that in-range values still follow the sliders. Third, check that `ApplyReference` sends the reference values even when the unit held unshown ones.